Sheet export and case-file bookkeeping depend on bare integers. The export target is passed as a plain int, where 0 means a text file, 2 the framed clipboard copy and 3 tab-separated clipboard rows. Sheet modes are compared against 0, and file kinds are reached as FileKinds[1] and FileKinds[2]. A caller can pass a number that means nothing, and a reader has to remember what each number stands for. The export entry points should take the target as a typed value, and mode and file-kind checks should read by name. Behaviour should stay exactly as it is.

Today ExportSheet and ExportSheetLines take `int target`. ExportSheetLines already converts it with a static_cast to ExportTarget and then works with the converted value, `t`. It compares `t` against ExportTarget::ClipboardTabs to decide whether to write the case-name header, the HeaderInfo lines and the trailer, and it passes `t` to ExportTableLines. ExportSheet itself tests `target == 0` to choose the file path. That means the enum already exists, and the int is only a loose boundary that lets any number through. In the other program's ExportSheet, the same loose boundary shows up as `target != 2`.

The fix is to change the parameter type to ExportTarget in both the declarations and the definitions. The cast and the local `t` go away, and `target` is used directly. The file branch becomes `target == ExportTarget::File`, and the other program's check becomes `target != ExportTarget::Clipboard`. I keep `target` as the parameter name and keep the interim call in the file path unchanged, so ExportSheetLines still receives the File target and writes the framing. I prefer this to keeping the int and adding named constants, because the enum is already the type ExportTableLines consumes. Typing the parameter moves the check to the call site, so a stray number no longer compiles silently.

The headers then need to include the header that defines ExportTarget; the other headers point to "common/core/sheet_export.h". The comments that list targets by number have to be reworded too, or they would describe something that no longer exists. Every caller of ExportSheet that passes 0, 2 or 3 probably has to change to the enum values. I still need to find those callers, likely menu or shortcut handlers. I also need to confirm that ExportTarget's enumerators map to the old numbers, so nothing relies on the order when converting.

The same cleanup applies to the mode and file-kind literals. `ItemsSheetMode == 0` and `ExpertsSheetMode == 0` become comparisons against ItemsDataView and ExpertsDataView. `CaseFile.FileKinds[1].Modified` in WriteQuestionnaire becomes FileKinds[AssessmentsFileKind]. In this program that slot holds "dtt"/"Experts", so the name follows the program's own meaning rather than the other program's ExpertsFileKind. In the main forms, indices 1 and 2 likewise become named kinds, including the QuerySaveCase arguments. In one place push_front needs ExpertsSheet.data(), which suggests ExpertsSheet is a QPointer there.

For tests, I want to pin down that ExportSheetLines with ClipboardTabs yields only the table lines, with no header, underline or "Halvorine sheet export" trailer. Both File and Clipboard should include the case-name line, the 80-underscore rule, the trailer and the form feed. A selection of several rows should filter the output only in data view. In the other program, the test should show that any target other than Clipboard does nothing.